Two of the Windows benchmark programs each carry their own copy of the code that builds a synthetic temperature field, loads it with the display settings and attaches the row painter. The copies are the same apart from the grid size, so any change to the field or the settings text has to be made in both places and can drift. The benchmarks should build that field from one shared source and keep their current sizes.

Right now this benchmark has a local FillApplication in its anonymous namespace. It builds a text grid of 403 × 344 cells whose values are 50 + 70·sin(i·0.02)·cos(j·0.015), and it uses a fixed settings string. It loads both through LoadGridBytes and LoadSettingsBytes, prints a message on failure, and installs a FieldRowPainter. The status-bar benchmark has almost the same function at 1000 × 1000. The only differences are that it reserves string space and marks the settings string const. The duplication is the whole problem.

I'll move the function into a shared bench helper next to bench_window.h and name it FillSmoothField(app, columns, rows). Each main then passes its own dimensions: 403, 344 here and 1000, 1000 in the other. I could keep one copy and have the other include it, but a parameterized helper in a header the benches already sit beside is cleaner. Taking the width and height as parameters keeps the two current fields exactly as they are. The helper should keep the reserve, since it costs nothing at the smaller size. It also has to keep the failure message and the bool return, because both mains return 1 when it fails.

After the move, this file may no longer need the grid_loader include. The other bench drops it, but here other code still needs a look before I remove it, so I leave it in for now. The command-line tools get a similar cleanup through a shared tool_support.h, which is separate work. To check the result, I'd confirm that both benches still load without error and report the same field range and timings as before.